The scene class today mixes plain scene data with OpenGL work. It issues the GL calls for setup, per-frame drawing and picking, and it owns the GL resources and the object batch. Building or editing a scene is context-free, but the class still pulls in GL and Qt headers. The batch also has to detect object changes by hashing every object's fields on every frame, which costs time with thousands of objects. I want the scene to be plain data that a separate renderer draws and picks inside a context. The scene should say cheaply when its objects change, and that signal must never be confused between two scenes.

At present TSence owns a GlResources and an ObjectBatch. Its initialize_gl, render, draw_all, pick and draw_objects_for_pick methods issue GL calls directly, along with two private helpers: one sets the viewport and glOrtho projection, the other loads the ambient, local-viewer, normalize, light and material state. To decide whether its vertex arrays are stale, the batch computes an FNV-style hash over the pointer, kind, selection, colours, radii, slice counts, rotation and first points of every object, plus the pixels-per-unit. That hash runs on every frame.

I am moving all GL work out of the scene into a renderer that takes the scene. TSence keeps its lists, camera values, loaded material and light state, and highlight_hit, which only reads a pick buffer. ViewBox moves to its own header so that the scene and the batch can both use it without the scene depending on the batch. The renderer needs to know which font the flat texts share, so I expose bitmap_glyph_font as a const accessor. The scene header then drops gl_resources.h and object_batch.h, and the source file drops the GL and Qt includes.

To replace the hash, I give the scene an object_generation_ counter and a mark_objects_changed method. Adding or destroying objects and outline texts bumps it, and so does clearing the lists. Bitmap texts do not feed the batch, so they do not bump it. A per-scene counter starting at zero would let a renderer that switches scenes see equal numbers for different contents. I draw the values from a single process-wide atomic instead, and the constructor takes one too, so generations are unique across scenes. The renderer stores the generation it last built from and rebuilds when it differs, or when the level of detail or sphere drawing mode changes.

The cost of this choice is that in-place edits (selection, colour, points, sizes) no longer change anything automatically. Every caller that mutates a TOGLObject has to call mark_objects_changed. I still need to audit the callers, including highlight_hit's own selection changes and whoever sets colours or moves points. Missing one of them leaves stale geometry on screen. Destroy calls with a null pointer still mark the objects changed, which costs at most one extra rebuild. The view widget and the offscreen tests that called render, pick, initialize_gl and release_gl on the scene must move to the renderer.

Tests should pin down four things. The generation changes after add_object, add_outline_text, destroy_object, destroy_outline_text, clear_lists and an explicit mark. Two freshly built scenes never share a generation. A renderer rebuilds after a mark and reuses its arrays otherwise. Picking through the renderer still selects exactly the object named by the first hit record and clears every other selection.